Setting aside unsafe queue pairs and lone ".dat" files still works through process-wide state. It reads the service journal, application path, audit and clock from the global block. It also keeps a static record of which failed set-asides have already been reported, and tests have to clear that record by hand. As a result this code cannot run against the fake server and fake audit that delivery tests want to use without a database. One test's memory of reported failures can also leak into the next.

Set-aside should take everything it needs from the delivery context it is given. It should keep its own memory of reported failures, and its log and journal output should stay the same.

Today the two set-aside entry points are free functions. `SetAsideUnsafePair` and `SetAsideLoneDat` reach into `G()` for their dependencies. The journal goes through `G().service` when it is non-null, and the session log is opened with `g.AppPath + "TarnIN/"`. The minilog row goes to `g.audit` with `g.clock->Now()`. If `g.audit` is unset, the code fakes an error 91 so a "MINILOG ERROR" line still appears. The "already said" memory is a function-local static set behind `Reported()`. `ResetSetAside` exists only so tests can wipe it. The session log functions `LogLine` and `InitLogSession` are global too, and they also read the clock and flags from `G()`.

The problem is that set-aside has no dependencies of its own. The delivery fixture is moving to a mode where `fake_` gives a fake socket maker and a fake audit with no database. Code that pulls `g.audit` and `g.clock` from the globals cannot be pointed at those fakes. The static set also outlives any one delivery, so test isolation depends on every fixture remembering to reset it.

I'll turn set-aside into a small class that holds a reference to the delivery context and owns a `std::set<std::string>` of reported keys. The log becomes `ctx_.log`, which is the session log now being turned into an object in the same way. The path comes from `ctx_.settings.AccPath()`. In the fixture, AccPath is AppPath plus "TarnIN/", so this probably matches the old path, but I should confirm `AccPath()` returns that in production. The audit and clock become `ctx_.audit` and `ctx_.clock`, which are references and so always present. That lets the null-audit branch with its invented error go away. The journal stays optional as a nullable `ctx_.journal`, kept in a private `Journal` helper. I could instead pass the context into each free function, but then the reported set would still need a home. Owning it per instance is the whole point.

The report-once logic repeats in both paths, so it moves into `FirstReport(key, moved)`. That helper keeps the exact order: insert the key, erase it again if the move succeeded, and return whether the insert was new. The keys stay `queue + base` for pairs and `queue + datName` for lone files. Ordering must not shift. The ".msg" is filed before the ".dat", both file numbers are closed before the report check, and the lone-dat age check and claim still come first. Log and journal texts keep their wording, including the minute count taken from `kLoneDatSeconds / 60`.

Beyond this file, the header loses the three free functions and declares the class. It includes the delivery context header and `<set>`. Every caller of `SetAsideUnsafePair`/`SetAsideLoneDat` needs an instance that lives as long as the delivery loop does. Otherwise the reported set would reset on each scan and repeat failures would be logged again. I'd expect that to be a member of the dispatcher or delivery object, which still needs a look. Tests that called `ResetSetAside` must drop it and rely on a fresh instance instead. The includes of `db/shared_main.h` and `host/globals.h` go, and `db/audit.h` comes in for the audit interface.

Tests should cover four things, ideally in both the fake and database modes. A failing move is reported once and then stays quiet on the next attempt. A successful move after a failure clears the key. A pair whose move succeeds writes the "filed as bad" line and one minilog row through the context's audit. A lone ".dat" younger than `kLoneDatSeconds` is left untouched. A test with no journal set should confirm nothing breaks.